The case commands (upper, lower, capitalize, sentensize, invert) change only ASCII letters. "café" upper-cases to "CAFé", "ÉCOLE" does not lower, and "straße" stays as it is. Users editing anything other than plain English get half-converted words. All five commands should follow Unicode case rules, including mappings that change a character's byte length ("ß" → "SS", the "ﬁ" ligature → "FI"). This must work on a normal selection and on every line of a rectangular selection, which should stay rectangular with its extent adjusted. Each changed command must still be undone in one step.

Today the case commands on the view (UpperCase, LowerCase, Capitalize, Sentensize, InvertCase) leave non-ASCII letters alone. The existing test says so directly: "é" passes through upper and invert unchanged. The only care taken for multi-byte text is that Capitalize treats a two-byte first letter as a whole character instead of splitting its first byte. The conversion is probably a per-byte ASCII mapping, and it probably writes back a piece of the same length it read.

That same-length assumption is the real obstacle. Mapping each character to one character would handle "é"→"É", but not "ß"→"SS" or "ﬁ"→"FI". So I want a full string case mapping over the decoded text of each piece, with the result written back whatever its length. InvertCase then has to decide per character, upper-casing lower-case letters and lower-casing upper-case ones, and still expand "ß" to "SS". Capitalize must lower the rest of each word, including non-ASCII letters, so "CAFÉ über" becomes "Café Über".

Sentensize needs two fixes. First, after a sentence end it raises the next letter and then leaves the raising state. An already upper-case non-ASCII letter such as "É" must also end that state, so the letter after it is not treated as the sentence start. Second, when the selection starts mid-text, the look-back before the range has to count non-ASCII letters as word characters. With "é. é ab" and a range covering " ab", the "é" just before the range is a word, so "ab" stays lower. The existing rule that "?" does not end a sentence stays as it is.

For rectangles, every line's piece can now change length. I can't compute all positions first and then replace them in order, because each replacement shifts the positions after it. I'll either work from the last line backwards or carry a running offset. Then I rebuild the rectangular selection from the new positions, so it stays rectangular and its caret follows the shortened lines. In the test, the caret that was at 29 before upper-casing three "ﬁ" pieces should end at 26, and querying message 2372 (selection is rectangle) should still report true. All line replacements go in one undo group, so a single undo restores the text.

A command that changes nothing, such as Sentensize on text that is already correct, should probably leave the document untouched and push no undo action. Sending kUndo in that case would risk undoing something earlier. The test loop therefore sends kUndo only when the expected text differs from the input, and still checks that the text equals the input afterwards.

The tests should pin down these cases:
- upper on "café straße éclair", which keeps its byte length;
- lower on "ÉCOLE" inside a partial range;
- Capitalize with a two-byte first letter and a non-ASCII letter after a blank;
- the two new Sentensize states and the non-ASCII look-back;
- invert mixing digits, punctuation, "é", "Z" and "ß";
- on a rectangle: Sentensize, then UpperCase shrinking each line by one byte, the selection still being rectangular with caret at 26, LowerCase on columns 3 to 8, and one undo returning the upper-case text.